The walk that measures how deeply a parsed document's elements nest is private to the downloader. It should sit beside the markup counting so other code and tests can use it. Its result must not change, and it must stay free of recursion so very deep documents can't exhaust the stack.

Today `ElementDepth` sits in the downloader's anonymous namespace. It walks the tree iteratively. It goes down through `FirstChild`, climbs through `Parent` until it finds a `NextSibling` or reaches `top`, and then moves on to that sibling or stops at `top`. It records depth + 1 only when the node is an element, so text children extend the walk but never raise the result. A `top` with no children yields 0. Because it is private, nothing else can reuse it or test it directly, yet it sits next to the counting that sizes the parse's stack. I'll move it unchanged into the markup-counts source, rather than copying it or exposing it from the downloader, so there is one definition.

That source now needs `tinyxml.h`. The header probably needs a declaration, likely with a forward-declared `TiXmlNode`, and the downloader needs to use that. I'll also reword the `ParseJob` comment: the parse gets the stack its nesting needs, using a thread of its own only when the caller's stack is short. Tests should pin down these cases:
- nested elements, with siblings at several depths;
- text leaves, which must not add a level;
- a childless `top`;
- a very deep chain, which must finish without overflowing.